Several test files each define their own near-identical listener doubles: action listeners that record callback names, and request listeners that count processed and finished calls. The fake API manager is also reached through the execution folder. Consolidate these doubles into shared test support so tests stop duplicating them and drifting apart.

In this processor test, RecordingListener is a local ActionListener. It takes a pointer to an external vector of strings and an optional prefix, and pushes prefix plus "start", "processed", "progress", "error" or "finish" on each callback. Other tests carry their own variants. One appends the error code. One appends the action id and also tracks threads, the held or released state and finish counts. Several count request callbacks. Keeping one shared support header with a configurable RecordingActionListener and a CountingRequestListener removes the copies. The fake API manager include also moves from the execution folder to the support folder.

Here the lightest fix is to alias RecordingListener to test::RecordingActionListener, so call sites don't have to be renamed. That only works if the shared class still takes the calls pointer and prefix the same way. Other tests build it through an Options struct instead, so I need to check that the pointer-and-prefix constructor exists and still writes the plain names in the same order. The existing assertions on the recorded sequences should pin that down unchanged.